Several dialogs each check whether the main window's link is connected and, when it is not, show the "not connected" message in their own way. The learn dialog, the Wi-Fi dialog and the learn-item handler each repeat this. They should share one way to ask and refuse, so the wording and behaviour stay consistent.

Today the learn dialog keeps a std::function<bool()> for the link query. OnDownload tests for an empty query or a false answer, then shows a message box with NotConnectedText in the image's language under kCaption. CDlgWifi::OnRestoreWifi does the same but goes through its own Message. The learn-item handler in the main window calls UnitConnected and writes its own box, and the page hooks carry yet another copy with LinkConnected(). The rule that an unset query means "not connected" lives in each dialog and in the page hooks, so the copies can drift. I will give the query one named type in a shared link_query header. Beside it goes a helper that asks the query and, on a false answer, says so with a caption, and each caller uses it. In this header that means swapping the functional include for link_query.h and retyping SetLinkQuery and linkConnected_.

The Wi-Fi dialog passes an empty caption and the main window passes " ", so the helper must take the caption as given. The helper also has to keep treating an unset query as "not connected". A test should cover an empty query, one that answers false and one that answers true, and check that a message appears only in the first two. The page hooks and RunWifiSetup move to the same type. Other callers of SetLinkQuery probably pass lambdas and still compile, but I should check them.